The history routines (loading a day, appending a draw, completing rows, rebuilding trend hits) take the whole Program, so they drag in the windows, platform and store. They should work on the draw records alone. That keeps the domain apart from the application and lets it be tested without building a Program.

Right now Program holds the draws and derived state directly: history, stats, app, plans, kills, trend, settings and distances with its default values. It also holds the platform, home, drawLock and the UI pieces. Domain functions like CompleteNewestRow, LoadDay, AppendDraw, ResetHistory, RebuildTrendHits and SetTrendCandidates take Program& and include the program header, even though they only touch records. PassMode also lives in the program header, which domain code may need without depending on it.

I'll move those record members into a plain struct in the domain header, next to DrawLock, and move PassMode there too. Program will inherit from it. Existing uses like program.history keep compiling, and a Program& still binds to a Records& parameter, so callers shouldn't need edits. The distances initializer must move with the members unchanged. drawLock stays on Program. The history functions switch to Records& and drop the program include.

Other modules that still take Program& probably need a look. A test should build a bare Records, run LoadDay and AppendDraw, and check DrawCount, LatestPeriod, the gap series and the hit tables.